The lesson schedule is filed in the school's days and times, which are Shanghai's, but the date helpers read the user's machine clock. Off Shanghai time, a Thursday 08:50 lesson shows the wrong hour. A weekday name can also go wrong, for example on a night when New York starts daylight saving. Weekday names and hour:minute texts should follow Shanghai's calendar whatever zone the machine is in.

Right now WeekdayName builds a tm with tm_isdst = -1 and hands it to mktime in the machine's zone. It takes the weekday from the normalised result. It rejects a date if mktime fails or if the day, month or year changed, which is how 31 February becomes 3 March. HourMinute calls localtime_r on ms / 1000. Both answers therefore depend on TZ. In New York, a Thursday 08:50 lesson in Shanghai is Wednesday evening. On 8 March 2026 the local midnight is near the daylight-saving jump, so mktime may shift the date.

I want WeekdayName to use the ShanghaiTime and FromShanghaiTime helpers from comm/util/ShanghaiClock.h, and HourMinute to use ShanghaiTime. Shanghai has no daylight saving, so midnight always exists. The round trip still catches impossible dates: I turn the tm into seconds, take it apart again into a fresh tm, and compare day, month and year with the input. The weekday comes from that fresh tm. If the round trip fails, the answer stays "星期几". Setting TZ process-wide would be the wrong fix because it affects everything else.

The other places that compute "today" and day keys have to follow the same rule, in the frames, the tests and DayText. The test should loop over several machine zones and check three things: the 09:30 ~ 11:05 range, 08:50 ~ 09:30 for the Thursday lesson, and WeekdayName for 20261217 and 20260308.